When a card import can't read its file, or an export can't write its file, the error message shows the path wrong if it has non-ASCII characters. Japanese folder or file names come out garbled. The message should show the path readably, like the rest of the Japanese text in the dialog.

In import_cards_command and export_cards_command, the failure message is built by putting *path or choice->path straight into a narrow string. That string goes to show_error along with Shift-JIS literals such as kReadFailedMessage and "書き込みできません。". The project is moving path strings to UTF-8, which is why other files now open paths with the wide APIs through wide_path. The message text, though, is still code page 932. So a UTF-8 path placed between CP932 bytes turns to mojibake whenever it has anything beyond ASCII. The fix is to convert the path with utf8_to_cp932 at the point where it joins the message. The rest of the text stays as it is, and so does show_error.

A character with no CP932 form is probably replaced by the converter. That seems acceptable for an error dialog. The paths handed to read_file_bytes and replace_file_contents stay UTF-8, so this change only touches what the user sees. It covers both import branches, with and without read.message. The same change is already made wherever else a path goes into a message, for example in data files, help, and recovery. A test should check that a path with kana shows up as the matching CP932 bytes in the built message.